The key-lock stretcher's alignment search needs a stronger guarantee. On material with no period, such as noise or an attack, the only good match is the exact continuation of the previous grain, and the search must land on it whenever the transport is within reach. Today this is checked only with broadband noise. Hiss near the Nyquist frequency is invisible to the low-passed coarse pass, so it is exactly the case where continuation could silently be lost. The test should cover it, so that reworking how candidates are chosen cannot cause audible glitches on bright, noisy material.

Today `pickCandidates` always seeds the fine search with lag 0 before it expands the coarse picks. The comment there says this is because the coarse grid may straddle the exact continuation. `kMaxFineLags` reserves one extra slot for it. I'm dropping that special case, which frees the slot, so `kMaxFineLags` becomes just `kCoarsePicks * kFineLagsPerPick`. The risk is obvious: without the forced candidate, nothing in `pickCandidates` itself still guarantees that the continuation is tried. Broadband noise might still pass because its coarse correlation peaks near the continuation. Content the coarse pass cannot see would not. Where the continuation now comes from instead, whether the planned search position or the coarse picks, is something I still need to confirm in the rest of the stretcher.

So the existing test `AlignmentPrefersTheExactContinuation` has to exercise that blind spot. I'll build a second source from the same bursts. I average the noise over 16 frames, which keeps it below roughly 2.7 kHz at the track rate. Then I flip the sign of every other frame, which mirrors the spectrum up to the top of the band. The result is still aperiodic, so it matches only itself, but its energy sits where the decimated, low-passed coarse pass sees almost nothing. At the start of the buffer the running sum only covers the frames that exist, which is harmless.

For both the plain noise and the hiss, the test keeps the same assertions. A fresh stretcher is prepared for two channels and processes from 5000 at unit rate, after which `expectedReadPos` must be 5512. `findBestOffset` must then return exactly 5512 when asked from 5512, from 5512.25, and from 500 frames either side. That pins both sub-frame snapping and the search reach. I iterate over pointers to the two buffers and use `std::as_const` so both have the same const type, which needs the `<utility>` header, and `std::max` needs `<algorithm>`.